When an uninstallation fails partway, its rollback cannot put back everything it removed. Fonts that were unloaded and COM servers that were unregistered stay gone. Folders and registry keys that existed before the run get deleted instead of recreated. The rollback's report also calls every folder and key "removed", whether or not it existed before. A failed uninstall should leave the machine as it found it, and the report should say so correctly.

Right now this file's Refusal checks registry values and keys for a valid root. Its Description always reports a folder as "folder removed:" and a key as "registry key removed:". That was right while these actions only recorded what an installation created. Now uninstallation records its removals too, with Existed set on a folder or key it took away. The undo for those recreates the item, so the text has to follow Existed: "restored" when it did, "removed" otherwise. This matches how registry values are already described.

There are two new action kinds, a font resource the run unloaded and a COM server it unregistered. Each needs a description: "font restored:" with the font name, and "server registered again:" with the file name. Each also needs a refusal when its FileName fails OnMachine, the same way the file-based checks above probably treat paths. That way a journal naming a font or server outside the machine is not replayed. I am adding branches to the existing dynamic_cast chain rather than a virtual method, to keep this file's pattern. A test should check each new description string, both Existed variants for folders and keys, and the refusal of an off-machine font or server path.